The simulated SQL Server engine only works over a database file on disk. Connecting loads the file and its journal, and every outermost commit writes the file back. For a rehearsal we want to run the updater against a copy of a database that is held in memory by whoever owns it. Connecting should open nothing and committing should write nothing, and the server's name should make clear it is such a copy.

The simulated engine also needs to read every row of a query in order, stopping early on request, as the ODBC engine now can. Without this it cannot walk whole tables or catalogue views.

Today MotorSimulado holds only a file name and a `std::unique_ptr<simulado::Deposito>`. `Conectar` builds the Deposito from the file with a five-second setting and the file's stem as the database name. Everything else reaches the server through `base_->Motor()`: `Conectado`, `Deshacer` and `TransaccionAbierta` all do. `Confirmar` calls `base_->Grabar()` before letting the server commit, so a failed write undoes the transaction. "Connected" therefore means "has a Deposito", and that is exactly what a rehearsal cannot provide. Its `simulado::Servidor` already lives in memory, is owned elsewhere, and must never be written to a file.

I will separate "which server I talk to" from "who persists it." A raw `simulado::Servidor* servidor_` becomes the single handle every operation uses. It points either into `base_` or at a `shared_ptr` the engine shares with the owner. `Conectar` sets it in both paths, and `Desconectar` clears it after rolling back. `Conectado`, `Deshacer` and `TransaccionAbierta` test `servidor_` rather than `base_`. `Confirmar` calls `Grabar` only when `base_` exists.

I considered subclassing the engine or wrapping the in-memory server in a fake Deposito. Both would duplicate the transaction and error handling, or lie about persistence. One extra constructor and a nullable `base_` keep the code paths identical. Holding a `shared_ptr` keeps the server alive as long as the engine, while the owner keeps its own reference to inspect the result. `archivo_` doubles as the display name. `NombreServidor` appends ", en memoria" so logs show which copy ran. A new factory, `CrearMotorEnMemoria`, sits beside `CrearMotorSimulado`. It goes in the header with a forward declaration of `simulado::Servidor`.

There are edge cases. The destructor calls `Desconectar`, which calls `Deshacer`. With an in-memory server, that rolls back any open transaction on the shared server, which is the right behaviour for a rehearsal that was abandoned midway. After `Desconectar`, `servidor_` is null, so later statements throw `ErrorObjetoCerrado` just as they do for a file. Calling `Conectar` twice on the memory path first disconnects, which rolls back, then repoints `servidor_`. The outermost commit check (`NivelTransaccion() == 0` throws `ErrorConfirmarSinComenzar`) is unchanged on both paths.

The new `MotorBD::Recorrer` needs an override here too. I will drive `EjecutarLote` with a `Receptor`. Column names are captured from the result, each row goes to the caller's `LectorFilas`, and its return value is passed back so the caller can stop early. An SQL error arrives through `fin`, where I store it and return false. Once the batch returns I rethrow it inside `Frontera`, so callers still see only ErrorBD. I should check whether `fin` is called per statement in a batch. If it is, I need to be sure that capturing `columnas` on every result set does not overwrite the first set with a later one in a way callers would not expect. `ValorCampo` must be compatible with the `std::optional<std::string>` rows the receptor hands over, which I still need to confirm.

Tests should pin down several behaviours. An in-memory engine commits without touching disk and leaves changes visible in the owner's server. Rollback on disconnect undoes an open transaction there. `NombreServidor` carries the in-memory marker. `Recorrer` returns the column names, delivers rows in order, stops when the reader returns false, and turns an SQL error into ErrorBD.